When no VOREL adapter can be used, users only get an empty list or an open error, with no way to tell a permissions problem from an adapter already held by another program. A plug-in needs a private way to enumerate every attached adapter and report why each one cannot be opened or claimed, without talking to the device or widening the public API.

Today the module's exec function registers the public list_devices function through add_public and returns right there. list_devices only yields serial numbers, so an adapter that libusb refuses to open does not say why. The transport layer is gaining probe_adapters, which returns per-device bus, address, optional serial, and the libusb codes from opening and claiming. On this side I need a method definition with METH_NOARGS and a docstring, bound to the module with PyCMethod_New the way the other function is. I then add it with PyModule_AddObjectRef under a leading-underscore name rather than through add_public, so it stays out of __all__ and out of the specified surface.

add_public's result now has to be checked before creating the second function, and a null from PyCMethod_New has to return -1 with its exception set. The binding function itself still needs writing. It should report None for a missing serial and raw integer codes. A test should check that _probe_adapters is importable but absent from __all__. It should also check that the result is a list of entries with serial, bus, address, open and claim, and that it is empty when no adapter is attached.